The attitude tests spend several lines on what is really a single check each. The small vector-comparison helper and the lift assertion in the climbing-flight test should each read as one statement. This matches the compact style the other test files are moving to, while keeping the same properties and tolerances under test.

Right now `expectVec` wraps a single `EXPECT_LT` on `abs(a - b)` against 1e-12 in a four-line body. The mode 1, pitch 90 lift check in `ClimbingFlightFollowsVelocityOrHorizon` uses two separate expectations for what the comment states as one property. That property is that the direction is perpendicular to the velocity and points away from the Earth, so `dot(lift, v)` must be near zero and `dot(lift, r)` positive. I want each of these to be one line, in the same spirit as the other test files, where paired bounds become a single `EXPECT_TRUE`.

I'll put `expectVec` on one line, keeping its diagnostic output of the three components. I'll fold the lift check into one `EXPECT_TRUE(std::fabs(dot(lift, v)) < 1e-12 && dot(lift, r) > 0.0)`. The tolerance stays at 1e-12. `EXPECT_NEAR` accepted equality at the bound, while the new check is strict; that difference is immaterial here.

The cost is that a failure no longer reports which half failed or the dot-product values, so a message could be streamed on later if that matters. I also need to make sure `std::fabs` is available, probably through `<cmath>` already being included. What the test pins down stays the same: the lift direction is orthogonal to the velocity and points outward.